Several Windows test files each define their own private helper that builds backend options with the test program's folder as the program folder. The copies are identical, so any change to how tests configure the Win32 backend has to be made in every file and can easily drift. I want one shared way to get these standard test options from the common Windows test support code, with every test that constructs a Win32Platform using it. Test behaviour should stay exactly the same. This is a cleanup so that future option changes are made in one place.

Today this file has an anonymous-namespace function, options(), that creates a NativeOptions, sets programFolder from wintest::programFolder(), and returns it. NinetyFivePlatform passes it to its Win32Platform base. So do the registry, single-instance, timer-loop and clock tests, each building a Win32Platform directly. The dialog tests and the region/window tests each carry a byte-for-byte copy of the same helper. Nothing is broken. The problem is the duplication: three copies of one decision about how a test backend is configured.

The natural home is the wintest support module, which already owns programFolder() and explains that skins/ sits beside the test program. I will add testOptions() next to it, with the same body. To declare it, the support header needs NativeOptions, so it must include platform/native.h alongside platform/platform.h. I considered a default argument on Win32Platform or a test-only constructor. That would push test knowledge into the backend, which is wrong. A shared helper in test code keeps the backend untouched.

In this file I drop the local options() and point every construction at wintest::testOptions(). That covers NinetyFivePlatform's base initialiser, ProcessorDescriptionIsThere, both instances in OneInstanceHoldsTheNamedMutex, the two Loop tests and ClocksAgreeWithTheSystem. The dialog and window test files get the same treatment. Their local copies must go too, or they would be dead code and a source of the same drift. One subtlety: NinetyFivePlatform's initialiser calls the helper before inner_ is built, but the helper has no dependence on the object, so the order is unaffected. Any other test file that defines options() with this body probably wants the same change. That still needs a look across the test tree.

There is no new behaviour to test. Each test should pass exactly as before, which shows the shared helper yields the same programFolder. The region test loads a skin from beside the program, so it is a good check that the folder is still right. Building all test files together also confirms that the header change brings in NativeOptions for every caller without extra includes.